Today, when another program or another veskctl job already holds the serial port, veskctl fails at once with a port error. Scripts that run jobs side by side have to retry on their own. A Ctrl-C or SIGTERM also simply kills the process, so a frame can be cut off mid-write and no report comes out. I want veskctl to optionally wait its turn for a busy port, for up to a given number of seconds, with jobs served in order. A timeout should name who holds the port. A signal should end the command cleanly with a report. With --json, bad-input errors should also come out as JSON.

Right now main resolves the port and opens the journal, then calls link.open once. If that fails it reports output.error and exits with Exit::PortFailed. Nothing tells a busy port apart from any other failure, so two scripted jobs that start close together fail for no good reason. The session also gets a Waits object and nothing that tracks signals. A SIGINT kills the process wherever it happens to be, and the report never reaches output.finish.

The wait belongs in a helper, openQueued. It tries the port once. If that works, or request.waitSeconds is 0, or the failure reason is anything other than PortError::Reason::Busy, it behaves as before. Only a Busy failure with a nonzero wait makes it join a PortQueue for the location. Without the queue, several waiters would all poll and the fastest would win. The queue gives order, so only the job that is first tries link.open. It also lets the timeout message name the process at the head, read from /proc/<pid>/comm. If that file can't be read, the name falls back to "?".

I'd rather wait in a local QEventLoop than in a sleep loop, because it has to wake up for three things. PortQueue::changed wakes it when the queue moves. Interruption::raised wakes it on a signal. A single-shot timer that fires at the deadline's remaining time wakes it when time is up. A holder killed with SIGKILL won't touch any queue file, so a one-second recheck timer also wakes the loop. The deadline is a precise QDeadlineTimer set in milliseconds, waitSeconds times 1000. When it expires while we are first, the message is link.error() itself, since some outside program holds the port. If head is 0, the message is link.error() too. Otherwise the message says which process we are queued behind. Either way "; waited N s" is added and the exit is PortFailed. If a signal ends the wait, it reports "interrupted while waiting for the port: nothing sent" and returns Exit::Signalled plus the signal number.

Signals need QuitSignals wired to Interruption::raise. I set that up after the journal opens and before the port opens, so waiting and the session both see it. SessionContext now takes the interruption in place of Waits, so session.h and runAndQuit's callers probably need a look to match the new field order. After the session, or after a failed open, main closes the port with setPortOpen(false) before resetting the queue. Otherwise the next job is woken while we still hold the device. output.finish now always runs with the single exitCode. That also covers the open-failure path, which used to call finish itself.

For JSON, every bad-input path should go through one badInput lambda. It prints to stderr and calls Output::badInput when request.json is set. The parse-error path does the same using parsed.json, which means the parser has to expose that flag even when parsing fails. Both the parser and Output need checking for these members.

Tests should check several things. A busy port with no wait fails immediately as before. Two queued jobs open in join order. A timeout names the head process and the wait length. A holder killed with SIGKILL is noticed within the recheck interval. SIGINT during the wait exits with Signalled plus 2 and sends nothing. A non-Busy error during the wait ends it at once. Bad input with --json produces a JSON error.